Several places in the code base split paths into folder and file name with their own copies of rfind('/') or find_last_of("/\\"), and these have already drifted apart. Pack base names must keep honouring both '/' and '\' as folder separators. The path-splitting rules should live in one place, so that every caller follows the same rules and future fixes apply everywhere.

PackBaseName currently finds the last '/' or '\' with find_last_of and takes everything after it as the file name. It then cuts at the first '.', and a name with no '.' gives an empty base name. Other callers do the same split with only '/': resource pack lookup, vpk create and the sprite recovery file, where a local BaseName helper copies the same logic. I am moving all of them onto a shared util/path.h. Its FileNamePart takes an explicit separator choice, so each caller still states which separators it honours. Here that choice is SlashOrBackslash, so a path ending in a separator, or a path with no separator at all, behaves exactly as it does now.

Only the folder split changes in this file. The first-dot rule and the empty-name rule for names with no '.' stay as they are. The comment about '\' still applies. Tests should pin down PackBaseName for "dir\\sub/FONT.VPK", for a bare name with no folder, for a name with several dots (it still cuts at the first dot), and for a name without any dot (it still gives an empty string).